The Recording group's status and start/stop actions should belong to the DVR recorder. Recording.Status should show the recorder's own text, such as "Recording 0:00:01", and starting a recording should work without the stream controls. Stream groups like UDP[0] must keep their own status and behaviour.

As I read the current setup, Recording.State and Recording.Status are probably routed like any other stream group, through stream_set_state and the stream status formatter. The old expectations fit this. With record_set_state cleared, a start lands as "state 13 1". Once stream_set_state is also gone, the request is refused. So the recorder never gets its own status text, and its action may still depend on the stream hook being present. I want a separate recording_status_text hook in param_apply_hooks for Recording.Status. I also want Recording.State to reach record_set_state whether or not stream_set_state is set. Only with no DVR hook should it fall back to the record stream.

The tests should pin these cases. Recording.Status returns the recorder's text, while UDP[0].Status still reads "Stopped". With stream_set_state null, a Recording start still yields "record 1" and UDP[0].State reports "Action not available". With both hooks null, nothing is left pending. Putting stream_set_state back restores "state 13 1". rtsp_watch stays at 0, so no Recording request is taken as another group.